When one part of a split file is added to the merge list, the program offers to add the parts that follow it. It also offers parts that are already in the list. For example, if parts 10 to 12 are added first and then part 1, accepting the offer puts 10 to 12 in the list a second time. The offer should cover only the parts that are not listed yet.

Today AddToMergeList looks at a single chosen file and calls FindFollowingParts on it. If that returns anything, it asks whether to add the whole range, naming the first and last part. It never checks slst1, so parts the user already added come back and get appended again. My plan is to take the current items of slst1 as a vector and drop from the following parts every path that already appears there. The question is asked only if something is left. This check must happen before the question, not after it, because the question text names following.front() and following.back(). If the filtering came after, those names would be wrong, and the user could be asked about parts that end up adding nothing.

The comparison is an exact string match on the paths. A path written with different case or separators would probably still slip through; that needs a look. The filtered list can have gaps. If 1, 5 and 12 are already listed, the question names the first and last remaining parts, which is acceptable. Tests should check three things: adding 10 to 12 and then 1 offers only 2 to 9; nothing is asked when every following part is already listed; the single-file case with an empty list behaves as before.